When a long reply or identifier from a shop is quoted in a message, the cut is marked with a Unicode ellipsis character, for example "… (1048576 bytes)". The marker should be plain ASCII " ... " so these messages read the same wherever the logs are viewed or stored.

The shared quoting helper, text::citaRespuesta, keeps the first text::kCitaRespuesta bytes of an oversized text and then appends " \u2026 (" followed by the byte count and " bytes)". Every connector that quotes a shop's reply goes through it, so Shopify, WooCommerce and eBay messages all carry that character. The likely cause of trouble is that the event log and the stored log table don't always handle that multibyte character well. I want a marker that is ASCII only. I'm changing it in the helper itself rather than rewriting it in each connector, so every caller picks it up at once.

The ellipsis is three bytes in UTF-8 and "..." is also three bytes, so the quoted length doesn't change. The prefix cut at kCitaRespuesta stays as it is. The Shopify, WooCommerce and eBay expectations move to " ... (1048576 bytes)", or to the actual size for the eBay header. The Amazon test with a cancelled order whose id is a megabyte should pin the new marker. It should also check that nothing past kCitaRespuesta bytes of the id leaks into the log.